In draw mode YUV, every decoded picture is converted to a packed YUY2 picture before it reaches the surface. The one shortcut, converting only the pixels shown when the picture is drawn smaller, works only on surfaces that pick nearest pixels and only when the picture shrinks in both directions. Everywhere else the whole picture is converted on the decode path, even though the surface could take the decoder's planes directly and copy just what it shows. Surfaces that accept planar pictures should get the decoder's planes unconverted, which cuts per-picture work. A planar picture must never be drawn wrong.

Today, when the decoder has a picture, `CDecodeLoop::Decode` checks several things: YUY2 layout, a draw size smaller in both directions, even widths, and `TakesPicturesAtDrawSize()`, which needs a nearest-pixel surface. If all hold, it asks the decoder for a scaled YUY2 conversion. Otherwise it converts the full picture. `CVideoRenderer::Draw` then paints the motion grid into those packed bytes and presents them.

I'd rather drop the scaled conversion and hand the decoder's I420 planes straight to surfaces that can take them. That removes the conversion from the decode path for any draw size, not only downscales. The renderer's predicate becomes `TakesPlanarPictures()`: it requires setup, a surface, YUY2 mode, no motion grid, and a surface that takes planar pictures.

`Draw` routes any picture flagged planar to a new `DrawPlanes`. That path builds an `LAYOUT_I420` `SurfacePicture` that keeps the pointers, strides, draw size and arrival time. It never paints the grid, because those bytes belong to the decoder. If the grid is switched on after the loop took planes, the planes are still drawn, and the grid shows from the next picture.

`DrawPlanes` refuses to present, returning DRAW_NOTHING, in any of these cases:
- the mode is not YUY2;
- the surface doesn't take planar pictures at this moment;
- either chroma plane is missing;
- the luma stride is narrower than the width;
- the chroma stride is narrower than half the width, rounded up.

The loop side still needs a look. It needs a helper that tries the decoder's latest planes first and falls back to converting. A redrawn frozen or paused picture whose form no longer matches the renderer must be taken again in the other form.

Tests should pin down:
- the predicate across no surface, a packed-only surface, the grid on, RGB, and after Release;
- that the planes, strides, sizes and arrival time pass through untouched, with no grid painted into the luma even when the grid is on;
- that short luma rows, a missing chroma plane, narrow chroma and a packed-only surface each give DRAW_NOTHING.